Kalveno computes global Moran's I correlograms and local means, but it has no local Moran's I. Users want local Moran's I per sample, tested by conditional randomization within a chosen distance. They want the values written to their own file and summarized in the results file, so they can find local clusters and outliers and map them.

The Session struct holds what one run shares: the process group, the output files, the allocator, the Random generator, the file names and the new-variables settings. Local Moran's I needs two things that it lacks. The first is the seed of the run. The per-sample values file probably repeats the settings line of the results section. If that line, or the table, is to record the seed so a run can be reproduced, the session has to keep it as a plain std::int32_t next to rng. The generator's state is not enough for that. So I add the seed field and cstdint, and I default the seed to 0.

The second is where the per-sample file went. The closing note names it ("the local Moran's I per sample to \"values.txt\""). That makes me want an empty string until the file is written, rather than a flag. That is unlike new_variables_written, which pairs a default name with a bool. An empty string also covers an interrupted test that never writes the file.

Other parts still have to change. The command line has to learn the new option and its file name, and OutputFiles has to replace the values file whole. The statistics table needs rows with a sample. The seed has to be stored wherever rng is seeded, which still needs a look. The end-to-end test should pin down the byte-identical values, results and table. It should check that one thread gives the same bytes and that the final note is right.